The controller's script test checks that cancelling a drawing does not escape the current tool. It does this by counting calls the fake view host receives, which is an internal detail rather than something a user sees. The test should instead assert the visible result: the chosen tool is still current after the cancel. The fake host, the shared test helpers and a few redundant cases should also be trimmed.

The fake view host keeps an m_nEscapes counter that EscapeTool bumps before it calls m_tools.Escape(). The script test resets the counter before each script. When a script ends with a cancel, it runs the final step and expects the counter to be zero. That ties the test to how the controller reaches the host, not to what the user sees. I'd rather assert on state: after the cancel, host.m_tools.Current() must still equal s.nTool. Once that check exists, nothing reads the counter, so I drop the field and the reset. EscapeTool then only forwards to m_tools.Escape(). One weak spot: if the default tool that Escape falls back to happens to be the one a script chose, the new check could not tell an escape apart from no escape. I should look at CToolState to see what Escape returns to, and keep at least one cancelling script on a tool that differs from that fallback.

While I'm in this file I'm also removing the "chained lines" and "rectangle by drag" scripts. I judge them to overlap with the line and rectangle scripts that remain, though I want to confirm that each behaviour they cover is still exercised somewhere. Separately, the small View helper that builds a CViewCoords with client size, scale and scroll moves into the header that defines the fake host. The paint test then includes controller_fixture.h instead of view_test_util.h. In the command-line test, the file-list and option checks merge into a single EXPECT_TRUE.